When a source has several audio streams, the UI needs a short description of each one so the user can choose between them, for example "48000 Hz, 192 kbps, Stereo". Right now that text is typed in by hand, such as in the made-up screenshot sources, and is not built from the item's real data. Build it from the item itself, and leave out any part that is not known. Separately, duration formatting should accept lengths wider than an int.

The row code already holds the parts I need. Each SourceItem has vectors for audioSampleRates, audioBitRates and audioChannels. chosenEntry fetches the entry at an index, and channelText turns a channel count into "Mono", "Stereo", "5.1", or the bare number when the count has no name. I can write a label function that takes the stream index as a size_t, converts it to int because chosenEntry takes an int, and joins the three parts with ", ". A part is skipped when the entry is missing or equals zero, since zero means unknown. If every part is skipped, the result is an empty string. I lean on chosenEntry instead of indexing the vectors directly, so the function does not assume all three vectors have the same length, and an index past the end just yields nothing.

The test should use the three-stream fixture. It should check a full label, labels with one part missing, a stream index past the last stream giving "", and a zeroed sample rate being dropped. formatDuration moves to long long. Its remainder after dividing by 3600 always fits in an int, so I narrow it before the minutes and seconds split. The header declarations need to change to match.